When the camera delivers frames that are not a picture of the slide, autofocus carries on as if it had looked. Colour-corrupt frames (green or black) and buffers too short to hold a frame (copied and filled, so they come out green) all score 0. The sweep then settles on the centre and reports success. Instead, the run should stop at the first stop where it gets such a frame, move the stage no further, score nothing, and report that the camera failed. Callers also need to tell "a focus was found" apart from "no focus, back to the centre".

Today the autofocus sweep moves the stage through its stops, takes a frame at each and scores it with a Brenner sum. A frame of all zero bytes, a green frame, or a buffer short of a frame all score 0 at every stop. No stop reaches the threshold, so the rule sends the stage back to the centre and the run does not count as failed. Its end looks the same as a real sweep over a blank slide. The caller only sees `hasFailed()`, which cannot say whether the camera broke or whether the run simply found no focus.

I won't guess at zero scores. I'll ask the camera whether each frame is sound, using its frame statistics, as the live view now does with `isSoundFrame`. A zero score can honestly mean an empty field, so the score can't tell us. Only the frame can. The algorithm should take its frame through the camera's `getSettledFrame`, which can report a stall, and check the frame before scoring it. On a missing or unsound frame it ends the run through a camera-specific failure path, so the object can answer `cameraFailed()`. A separate `focusFound()` records whether the threshold was met, so "not failed, no focus" is visible. The fixed 30-second settle timeout goes away in favour of a frame wait passed to `setWaitTimes` as a third argument. The fixture defaults it to `alg_Autofocus::kFrameWaitMs`, so the existing tests keep their behaviour.

The test's `FocusValueCamera` has to follow. It now overrides `getFrame` and hands out an index per call, which the algorithm will no longer use. It should override `getSettledFrame`, clear the stalled flag and build the frame. Its background of 0 with steps of green 100 would now look like a black, corrupt frame and fail every case. I'll raise the background to 50 and the steps to 150 green on 50. The step is still 100 grey levels, so each still adds 2 × 100² to the Brenner sum and the scripted values hold to the last digit. The comment should say it is a sound frame.

The new test runs three faults through the simulated video: green, black, and buffers of 100 bytes. Since a frame takes 66 ms, I'll set the frame wait to 1000 ms. Before each run it waits until at least two more frames are made, so frames already on their way when the fault was set don't pass as sound. After each case it clears the faults.

Each case should pin down the following. The run ends once, failed, with `cameraFailed` set and no samples scored. The stage sits at the first stop, centre − 7 × kStep. The reported end equals where the stage stands.

The existing tests should gain matching expectations. A run from any start offset should report `focusFound`. In the threshold test, a case should not fail, and `focusFound` should hold exactly when the expected end differs from the centre. So the value just under 10.0 returns to the centre without failing and without a focus.

Beyond this file, the verifier's autofocus and Find Cells probably need the same checks, each with its own message. The live view also needs a look, so that it keeps its last whole picture under short buffers.